Every place that needs to know whether the connected library runs on Oracle spells out the same engine check against state.Library.DatabaseEngine and pulls in the SQL rewrites header just for it. The question should be asked one way, in terms of the library state, so callers stay short and consistent.

In MainSequence the settings index is only created when the engine is not Oracle, and that test reads IsOracleEngine(state.Library.DatabaseEngine). The same expression appears in trigger probes, column listings, the NEXT column quoting, queue upgrades, the FOLDER LAST_UPDATE type, and connection setup. Each of those files includes SqlRewrites.h only to reach that helper. This is really a fact about the library, not a SQL rewrite, so I am moving callers onto a state-based IsOracle(state) in the library facts header. That is better than leaving each caller to dig the engine string out. It also drops their dependency on the rewrite module.

Here the condition keeps its meaning: the index is still skipped only for Oracle, and result still goes false if creation fails. I fold it back onto one line. The SqlRewrites include comes out because nothing else in this file probably needs it, though that still needs a check before building. Every other caller changes in the same way. A test should confirm that IsOracle agrees with the old engine check for Oracle and non-Oracle engines. For the MainSequence logic, it is enough to confirm that the index statement runs only for non-Oracle libraries.